In the main window, several tool-bar and header buttons do nothing when clicked: rename, share, search, the three sort column headers (name, date, size), the real-name notice, the activity link and the top menu. Each should carry out its command. Rename should start an in-place rename of the selected tile, and the sort headers should sort the file view by their column.

Right now the file holds empty bodies for OnDownloadClick, OnMoveClick, OnRenameClick, OnUploadClick and OnNewFolderClick. RunCommandOf, which is meant to serve the remaining tool-bar and header buttons, only dispatches the tasks, shares and game-configuration views. Every other control that Controls::Bind wires to OnToolbarClick and that is left to RunCommandOf therefore reaches nothing. I'm keeping the rename handler here but making it call StartRenameOfSelection from a new MainFrameRename.cpp. Download, move, upload and new folder get real bodies in their own files, so their empty stubs have to leave this file or they would be defined twice. In RunCommandOf I extend the same if/else chain, which fits the pattern it already uses. Share, search, name-auth, activity and menu go to their new handlers. The sort headers call SortBy with column 0, 1 or 2 and clicked set to true, so a repeated click toggles the direction. The detail button needs nothing here, and I note that in a comment.

Other pieces have to come with this. The header declares the new handlers. Bind hooks EdtSearch's editreturn to OnSearchReturn, so pressing Enter also searches. The sort fields become CButtonUI. ApplySortColumn gives way to SortBy and ShowSortHeaders, and any remaining callers of ApplySortColumn still need a look. A test should pin down three things: each button reaches its handler, a second click on the same sort header reverses the order, and rename with no single selection does nothing harmful.